For a large query the gateway reads the entire result into memory, builds the whole data packet, and only then starts replying. The store waits idle all that time. Rows should go out to the store while they are still being fetched, and error replies should stay as they are.

Today `HeadOfficeDatabase::select` takes a connection, runs the statement, and fills a complete `ds::Table` with `openTable`. It then returns the connection, and `packetReply` turns the table into one string with `ds::writePacket`. Nothing can go out before the last row is in and the whole packet exists. The database side is moving to a cursor that opens the statement and fetches rows in batches, and the packet is written piece by piece as the batches arrive. That leaves `packetReply` with no caller. This header then only needs `resultReply` and the content type, so the `dataset/value.h` include can go too. I am keeping `resultReply` byte for byte: the store checks for a `<RESULT>` prefix and shows that text to its user.

One edge case still needs a look. If a fetch fails after part of a packet is sent, a `<RESULT>` reply can probably no longer replace it. A failed statement must still drop its connection instead of returning it to the pool, as the old code did.

Tests should pin down three things. First, the streamed bytes equal what `writePacket` produced for the same table, including a table with no rows. Second, `resultReply` output is unchanged. Third, a failing statement drops its connection.